The settings-window test fixture builds the transceiver settings window without the engine and device connections that the real program sets up at startup. As a result, tests exercise a window that differs from the shipped one. The fixture should connect the window to the engine and devices the same way the program does.

The fixture binds a few app settings, creates a frame, then creates g_transops as a CTransOps child and calls LoadSettingsControls. The program's CreateMainObjects now calls WireSettingsView after WireEngine and the tuning and panel-request wiring. That hookup is the path by which the settings view reaches the engine and the devices, and the fixture never makes it. So whatever the view sends through it probably goes nowhere in tests. I could stub individual hooks inside the fixture, but that would drift from the program. Calling the same wiring function keeps one source of truth.

I'll include app/settings_view_wiring.h and call WireSettingsView right after the frame is created and before g_transops is constructed and the controls are loaded. That way anything done during creation or loading already goes through the wiring. I still need to check whether the wiring assumes an engine or other objects the fixture doesn't create, and whether it needs undoing between tests. A test should pin down that a settings control changed in the window reaches the engine or device state.